Two command-line problems. Running a command with a data folder that does not exist yet fails, even though the window creates the folder at its first start. And listing workspaces prints the first workspace with an empty name. A command can be the first thing run on a new machine, so it should create the folder too. The first workspace should appear under its default name, as the window shows it.

Today `dataFolder` only returns `app::resolveFolders(call.dataDir).data`. When that path is missing, whatever opens the session there probably fails. I'll have `dataFolder` call `std::filesystem::create_directories` before returning, so every command gets the same behaviour as the window. This also covers nested paths such as new/data. The alternative is to create the folder only in `status`, but then every other command would still fail. In `runWorkspaces`, when a record's name is empty I'll use `text::t(session.language(), "app.sidebar.defaultWorkspace")`, which needs the text catalog include. The other columns stay the same.

The table test needs two new cases. The first is `workspaces --format csv` producing ",Default workspace,self_managed,active,yes", which pins the default name for the opened workspace. The second is `--data-dir` pointing at a nonexistent nested folder under the test folder with `status`. It should reach "No timer running" with exit code 1 and no error output, rather than failing on the missing path.